The skin frame takes window geometry as a Win32 RECT or as four ints. Qt callers that already hold a QRect have to build a RECT first, only for the frame to turn it back into a QRect. The inclusive-bounds conversion is copied into several files. Moving a window should accept a QRect directly, and the stored size should always match the geometry that was set.

Today `CKWSkinFrame::MoveWindow(const RECT&)` turns the rectangle into a QRect with a local `FromRect` helper, which treats the bounds as inclusive. It then computes the stored size as right−left+1 by bottom−top+1. The four-int overload sets the geometry and size directly. The main window converts `m_availableRect` and `m_restoreRect` back to RECT with its own `ToRect` before calling `MoveWindow(&area)` or `MoveWindow(&restore)`. That is a round trip, and the same corner arithmetic lives in several places.

I will keep one overload that takes a QRect and uses `geometry.size()` as the stored size. For a QRect built from inclusive corners, that size equals the old +1 arithmetic, so behaviour should not change. The framed window's `MoveWindow(RECT*)` still receives a RECT, so it has to convert through the shared inclusive helper. The main window can pass its QRects straight to `m_frame`. Any remaining callers of the four-int form still need a look.

`LoadImage` uses no member state, so it can become static. It should go through the shared skin-pixmap loader, returning a null pixmap when an image is unnamed or fails to load.

A test should check that a RECT gives the same geometry and stored size as before. It should also check that a QRect passed in keeps its exact size.